A file-to-file render with tonalith-render opens no sound device, yet it still touches the sound system. Just listing ALSA's devices can start a sound server's client library, and that library leaves files of its own behind. A render of one WAV file to another should never touch audio hardware or a sound server. It should also go through the same engine that device runs use.

Today RunFileRender builds FileRunSettings and calls the free ProcessFileToFile. I want it to go through WaveEngine like the device runs do, but constructing a WaveEngine probably pulls in CreateWaveService, which builds an AlsaWaveService and enumerates PCMs. That enumeration is enough to wake a sound server's client library, and that library writes files. So the engine needs a service that knows no devices at all. The simulated backend already exists, and SimulatedWaveService(0, 0) presumably gives empty lists for both directions. I'll declare CreateDevicelessWaveService next to CreateWaveService in the interface header rather than switching on an environment variable, because the render path should not depend on the caller's environment.

While I'm in the header, I'll give XrunCount a virtual default of 0 in WaveService. Code holding only the base pointer can then report xruns without casting to AlsaWaveService. AlsaWaveService overrides it.

A test should pin down two things. First, a file render completes with the deviceless service. Second, that service's input and output capability lists are both empty.